When I pick a servo on the Programming tab while a discovery search is still running, the program sends the torque write right away. The search may have the line at another baud rate at that moment, so the write can go out at the wrong rate. It should wait until the search has ended and the servo's own rate is set, then go out once.

Today OnListClicked calls SetTorqueByte(0) on the programming page whenever the current tab is kTabProgramming, no matter whether a search is active. The selected row's baud rate is already deferred: during an all-rate search it goes into pending_baud_ and is applied in OnSearchEnded. The torque write gets no such deferral. So it probably goes out at whatever rate the search is probing at that moment, and it may also compete with the search for the port. I'll follow the existing pending_baud_ pattern. While search_active_ is set, OnListClicked only records a pending_torque_ flag. OnSearchEnded then runs the deferred write after the rate has been handled and before StartRefreshTimer. It clears the flag in every case, so a stale request can't carry into a later search.

One edge case: the user leaves the Programming tab before the search ends. The write then only happens if the tab is still Programming at the end, and the flag is dropped either way. Clicking several rows during a search still gives a single write. The header needs the new member. The test should switch to the Programming tab, click a row mid-search, and check there are zero "pg.SetTorqueByte 0" calls at the click and exactly one after the search ends.